When text longer than the edit control's picture allows comes in by EM_REPLACESEL, or a very long string comes in by any path, the control quietly cuts it down and keeps a fragment. WM_SETTEXT already rejects such overflowing text outright. All entry routes should treat overflow the same way and refuse it whole, so users never end up with a silently truncated value.

The EveryWayInPassesThePicture table shows the current split. WM_SETTEXT with "xy1234567" against "999-99-99" expects nullptr, which I read as the text being refused and the old contents kept. But EM_REPLACESEL with "ab12cd" against "@! AAAA" expects "AB  ", and the 65536-character run of 'q' expects "QQQQ". That row has a nullptr way, which probably means it runs for every entry in kWays. So the replace-selection path and whatever the long-string ways share probably filter character by character and then clip to the picture's length rather than checking the overall fit first. I want one rule: if the incoming text cannot fit the picture, reject it whole, as WM_SETTEXT does.

Rows where the input fits in length but has bad characters stay as they are. Shift+Insert of "xy12" still gives "XY  ", and "1x2" under "@R 999" still gives "12 ", so I keep per-character filtering for input that fits. The length check has to come before that filtering, and the 65536 case also checks that a huge input is turned down cleanly on every way. The two changed rows now expect nullptr; I still need to look at the shared insertion code the non-WM_SETTEXT paths use.